Source directories are being reorganised: the admin backup store moves under a store subfolder, the main frame under shell, schema under core, prompts under widgets, SQL helpers under sql, and the release database fixture under tests/core/data. The backup command tests must follow, or they no longer build or find their fixture.

The backup commands test includes its headers by their old locations: the backup store directly under admin, the main frame and schema under app, and the prompt and SQL helpers under platform. It also builds the path to the first release database under tests/app/data from BRENVIK_SOURCE_DIR. After the reorganisation those paths no longer exist, so the test fails to compile, and the release database copy would also fail to be found. This is a move, not a behaviour change, so I only point the includes at the new homes (admin/store, shell, core, widgets, sql) and the fixture path at tests/core/data.

The other tests that read release1.db, like the index test, already have the same path change. The build files probably need their include directories and source lists updated too, which still needs a look. Nothing in the test logic itself changes. Its hash checks on the source database and the schema version assertion should still pass once the fixture is at its new place.